Cloning a lost partition to an image file ends with a flush of the whole image to the medium before the user hears how it went. For a large image this can stall the end of the copy for a long time, even though nothing is at risk: the source partition is only read, so if the machine fails before the cache is written back, the copy can just be made again. Writing to a volume is a different case, because its old content is gone, so that flush has to stay. Image-file clones should finish the way an ordinary file copy does.

Today CloneLostPartition reads the source in blocks of kCloneBlockSectors into a std::vector buffer and hands a block to WriteBlock when ReadForClone returns true. After the loop it sets the file length if the target is a file and the copy completed, and then, if that gave no error, it calls writer.Flush(). The flush is the right call when the target is a volume, since the partition's old content has been overwritten and the user must not be told "done" before the data is on the medium. For an image file it only costs time. A copied file is normally left to the page cache, and the source is untouched, so a crash before write-back loses nothing that cannot be copied again. So I make the flush depend on !plan.ToFile. SetFileLength still runs for a completed file copy, and its error still turns the result into WriteFailed.

Since image writes now go through the page cache and the kernel copies whole pages in and out of it, I also want the transfer buffer page-aligned. std::vector gives no such guarantee. I use a small struct holding an alignas(4096) array of kCloneBlockSectors * kSectorSize bytes, allocated with make_unique so it stays off the stack, and pass a raw pointer to ReadForClone and WriteBlock. The buffer's size is unchanged, so the block logic stays the same. make_unique of an over-aligned type needs C++17 aligned new, which the build presumably has; that is worth a quick check.

Edge cases: a stopped or failed copy to a file now skips both the length setting and the flush. A write failure still keeps the first writer.error(). The header comment describing the function needs the same wording about volumes versus image files. A test should pin down that a volume clone still calls Flush and reports a Flush error as WriteFailed, that a file clone does not call Flush, and that a completed file clone still gets its full length.